Several test sources have statements that run far past the project's line width. The affected calls include Tasks::save and Nodes::save with inline QVariantMap literals, long SQL strings passed to testDatabase(), chained ternaries and long QVERIFY/QCOMPARE expressions. They are hard to read in review and side by side, and they make diffs noisy whenever someone touches them. I want these files brought within the usual width, in the same layout the formatter produces elsewhere. Nothing about what the tests check or how they behave should change.

In this test file, a few statements are written on one line no matter how long they are. Examples are the QVERIFY that saves a task with a TCP channel and an empty timetable, the temporary trigger that raises 'отказ', the lambda that counts rows in nodes, groups, users and tasks, and the chained ternary that turns Users::save returning -1 into ZeltoSystem's last status. The node() and task() helpers at the bottom are the same: task() is even a one-line function body holding a full Tasks::save call. The other test files in the suite have the same habit. Examples are stored() and lastJournalEntry() in one, newNode() in another, and addSchemeNode() and the save lambda in a third. So this is a sweep across the tests, not a fix to one file.

Nothing is broken functionally. The problem is layout only. These lines don't fit the width the rest of the code keeps to, so any later edit to them produces a diff that is hard to scan. I'll rewrap them in the style the formatter already uses. That means breaking before the `.valueOr(-1)`, `.value()` and `.ok()` in a chain, and putting `==` and `?`/`:` at the start of continuation lines. Where only the right-hand side is too long, the break goes before the assignment `=`. A one-line function body grows into a normal braced body once it no longer fits.

I could instead pull the long maps into named locals, or split the chained calls into intermediate variables, which would also shorten lines. But that changes the shape of the code and invites review of semantics in what should be a pure reformat. Running the formatter over these files keeps the change mechanical, and the other test files get the same treatment the same way. Short statements that already fit, such as nodeRow(), stay as they are.

String literals need care. The trigger SQL is one literal, and it must stay whole rather than be split, so only the receiver moves: testDatabase() goes on its own line and `.run(...)` follows. This gives the string a line of its own. The count query in the rows lambda is already two adjacent literals, and that split stays exactly where it is. The Cyrillic text in literals such as 'отказ', "ТВ-5" and "п" must come through byte for byte. Operator precedence in the Users::save ternary also has to survive the rewrap. The comparison with -1 is still the condition, and lastStatus() versus an empty ZeltoStatus are still the two branches. The new indentation should make that grouping clearer, not hide it.

Nothing else in the code has to change with this. No identifiers, arguments or expected values move. The QFETCH inputs, the refusal message comparison, the shortForm logic that picks "id" or "node_id", and the fallback to a COM channel all stay as they are. The helpers node() and task() keep their signatures and still return -1 on failure through valueOr.

For checking, no new test is needed. The pinned behaviour is the existing one. The suite should build and every case should pass with the same results as before, including the rollback case guarded by the refuse trigger and the data-driven refusal messages. A second formatter pass over these files should then produce no further changes, which confirms the layout is stable.